Checking a pawn move to the last row currently stops to ask the user for a promotion piece from inside the rule code. That couples the rules to the game context and prompts and makes promotion awkward to test. Callers should choose the piece and pass it in.

Today CheckMoveWithPromotion in the Chinese-chess rule runs CheckMove and then works out the promotion itself. It reads the piece at from, tests for a pawn with to.y equal to 0 or 7, and calls board.Context().Prompts().ChoosePromotion(). That is why the rule pulls in the game context and the prompts port. A test can only answer the question by faking the prompts. I will add an int16_t promotionKind parameter to the pure virtual in this base rule interface and to every override. The caller decides when to ask, probably by calling board.IsPromotion(from, to) first, and the rule uses board.IsPromotion too, so caller and rule agree on what counts as a promotion.

The contract to document is that a kind that is no promotion piece leaves the record without a promotion. PromotionSpecial has to honour that, and I still need to check that it does. Every other caller and override of CheckMoveWithPromotion has to change, including wherever the table sends a move. The test helper should count how many times a promotion is asked for, feed queued answers, and pin down that an under-promotion lands in the record's special field.